A C115 record (places of collection and delivery) that names the delivery place by its CNPJ alone is rejected today. The empty delivery CPF fails its CPF check, so the record gets the "-8 Número de inscrição no CPF Inválida" error even when every given value is valid. A place given by CNPJ alone should be accepted and written out with no error. A delivery CPF that does contain digits must still be checked and reported when it is invalid.

Today RegistroC115 tests the delivery CPF with `r.cpf_simples(cpf_entg, "-8 ...")`, the plain identity test. The comment above it says what that means: an empty CNPJ passes, but an empty delivery CPF fails. So a record like locais("11222333000181", "", "11222333000181", "") yields the -8 error with nothing after the colon. The existing test pins that rejection, and the test's name even endorses it. That contradicts how the layout is used, where a place is identified by CNPJ or by CPF.

The fix is to use `r.cpf` in place of `cpf_simples` for cpf_entg. As I understand that test, it checks a CPF only when digits remain after the punctuation is stripped. I keep `cnpj_simples` for the CNPJ fields, because the CNPJ test already accepts an empty value. I prefer this to special-casing empties inside C115 because it reuses the existing distinction between the two tests. I should still check that `cpf` really treats a punctuation-only value like "-./" as absent.

The test gets renamed to say that places may be given by their CNPJ alone, and the file header drops "plain". It should pin four things. First, the CNPJ-only record returns 0, writes |C115|0|11222333000181|IE||3550308|11222333000181|IE||3304557| and leaves the error output empty. Second, a delivery CPF of "-./" returns 0. Third, a CPF with digits that is invalid, such as "123", still gives the -8 error with the value echoed. Fourth, the valid CPF-only case writes as before. The comment on RegistroC115 also needs rewording to match.